The cube corpus identity round-trip test picks its output profile by list position through GetOutputProfile(1). This quietly breaks or tests the wrong format whenever the profile list is reordered or extended. The test should pick the Cube 3D Davinci profile explicitly and fail clearly if that profile is missing.

Today IdentityIsReproduced saves the loaded identity LUT with GetOutputProfile(1) and reads it back, assuming slot 1 is a cube writer. Other profiles are being added or handled specially now: 3DL Fusion, Technicolor mga, and .dd3 files written by the 3DL format. So a positional index is fragile, and the round trip could end up going through a different format without anyone noticing. The benchmark already looks profiles up by Name ("Cube 3D Davinci"), so I'll do the same here. I'll search OutputProfiles() with std::find_if, which needs the algorithm include, and dereference the found pointer twice to get the profile.

A silent fallback would hide a renamed profile. So I'll ASSERT_NE against end() before saving, and the test fails clearly instead of dereferencing past the end. The rest of the test stays as it is: save to again.cube, reload, and compare the 2×2×2 nodes against the identity.